The screenshot run (written to a folder) shows too little of the authoring work. In the design pass it stops after the background picture is chosen. In the new-project pass it stops at the book page. Nobody can then check by eye that a task panel does not stay on top of another page. Tasks where this can happen are the picture list editor, album production, editing the contents, and moving on to a help page of a fresh project.

The run should also capture each of these states, and the book page that comes after each one. The new project should also get one shot of a help page, with page numbers on the paper over a black surface. These are the screens a new author meets first.

At the moment `gestaltung` ends with the wallpaper click, `SeitenZeigen(0)` and the "64-hintergrund-gewaehlt" shot. `neuesProjekt` returns the result of its single "35-neues-projekt-buch" shot directly. My worry is leftover panels. After the picture list, after putting pictures into the album, or after contents editing with "later", a panel may stay drawn over the next book page. Only a picture of the page that follows shows that.

So in `gestaltung` I drive the same commands the author uses. I open the picture list with `ImageNeueBilderClick` and let `TimerBilderlisteTimer` fill it. I close it through the list editor's don't-save button, guarded in case `listeneditor()` returns null. Then I show page 2. Next comes album production with `ImageBilderInsAlbumClick`, then pages 1002 and 2. Last is `NurInhaltsverzeichnis(1)`, captured with `speichernMitFenster` so the authoring window shows where it stands, then `BitBtnSpaeterClick` and page 4. The shots are numbered 65 to 71 and keep the same prefix, so they sort after the existing 64.

In `neuesProjekt` I keep `ok` as a bool, show page 2002 and save a "36-neues-projekt-hilfeseite" shot, all with the same width×height naming. I chose driving the real slots over building each panel by hand, because only the real path can leave a panel behind. The page numbers 2, 1002, 2002 and 4 probably exist in these fixtures, but I still need to check that `SeitenZeigen` handles each one there. Every `speichern` result is folded into `ok`, so any failed save fails the run. The separate test of the author's road covers colours and saved lists; this run gives the visual record.